Composing a frame with the ribbon switch on misbehaves when the station count is not a whole number. A ribbon can end up with only two drawable vertices, which cannot form a triangle, and it should then produce no strip at all. Also, the wire tubes that belong on the -Z side of each panel should stay entirely on that side, clamped end vertices included. The frame tests should cover a fractional station count and check which side every tube vertex lies on, so that stray strips or tube ends that flip sides get caught.

Today the "ribbons too short to draw" case runs with exactly 2 stations, which the comment describes as leaving no slots drawn, and expects no strips. That only covers the case where a ribbon has zero vertices. It never reaches the awkward middle ground where a fractional count such as 2.22 leaves two of 40 slots drawn. Two vertices cannot make a triangle, so compose should skip that ribbon just as it skips an empty one. I am keeping the expected strip list empty and changing only the station count. The same expectation then checks the harder boundary: a count of 2 would pass even if compose tested only for "no vertices", while two vertices would not.

The table now passes 2.22 where it used to pass 2. The Case struct's stations field, and the Built constructor it feeds, probably need to take a floating-point value, because brace-initialising an int from 2.22 is a narrowing error. I still need to check how Built turns a fractional station count into ribbon lengths. The other cases keep their integer counts and their existing expectations.

The second test gets a wider name and a new check. It composes with the wire-tube switches on and the strips and water off, then walks every vertex of every strip. It asserts that Z is negative exactly when the strip index modulo 4 is 2 or 3, meaning tubes 3 and 4 of each panel. The comment stresses clamped ends because that is where I expect a sign to slip: an end vertex that clamps or mirrors through the wrong side would cross Z=0 while the rest of the tube stays put. I use ASSERT_EQ with the strip and vertex index in the message, so the first bad vertex stops the loop and names its place instead of flooding the output. This check relies on four tube strips per panel in a fixed order, so compose has to keep that ordering.